When a publishing begins and fails before every file is in place, the note on how many files stand and that the next run moves the rest is kept apart from the failure's reason. Any front end or text that prints only the reason drops it. The note should travel in the reason itself, so every place that reports the failure says it the same way.

Today `DiskRunFolder::Publish` copies the failure and, when `finished.InPlace < files`, fills a separate `Standing` field with `InPlaceText`. `StoreFailureText` builds only "cannot verb path: reason", so the standing note appears only where a caller remembers to append `Standing` on its own. I could make `StoreFailureText` append the field. But then the reason and the text would still differ, and any other reader of `Reason` would miss the note. Adding "; N of M files are in place; the next run of this target moves the rest" to `Reason` directly gives one wording everywhere. It also lets me drop `Standing`, `InPlaceText` and the `<cstddef>` include, and trim the `FileFailureText` comment, which no longer needs a separate clause.

The boundary matters. Only a failure with fewer files in place than the total gets the note. Once every file stands, the failure goes to `leftToComplete_` with its plain reason. The disk publishing test should cover both sides: a Failure carrying the full appended reason and no `LeftToComplete`, and a `LeftToComplete` with just "Input/output error". The CLI end-line test should build the failure with that full reason.